The install command's usage text currently lives in two places: once for "qor-pkg install help" and again as a private copy that the "installing help" path prints. The two can drift apart. There should be one usage text that both paths print, so they always match.

Right now the install source keeps kUsage in an anonymous namespace. handleInstall prints it when the second argument is "help" or "-h". Another service file defines its own kInstallUsage as a constexpr std::string_view with the same wording, also in an anonymous namespace, and answers "installing help" with it. Any edit to one copy silently leaves the other stale.

I'll move the text out of the anonymous namespace in the install source, rename it kInstallUsage as a const char* const with external linkage, and declare it extern in the install header. The other file then includes that header and its private copy goes away. I'm not keeping it constexpr in the header, because that would still compile a copy into every translation unit and tie the text to the header. Its uses in the other file probably need a check, since const char* behaves a bit differently from string_view. A test should check that both help paths print identical text.